When a user spectrum file describes a sea too high for the site, the refusal message names a limit the user then reduces to, only to be refused again. A sea above both limits, the water depth and a seventh of the wave length at its peak, is always refused against the depth, even when the steepness limit is lower. For a flat 1e5 m^2 s spectrum over 0.5 to 1.2 rad/s in 50 m of water, the message says 50.00 m, yet 50 m is still too steep. The message should name the lower of the two limits, so that a sea of the height it names passes both checks.

Today the check on a user spectrum computes the significant height as 4 sqrt(m0) from the trapezoid area. When that height is above both the water depth and a seventh of the peak wave length, the refusal names the depth (page 1, item 4). The existing test expects this for a flat 1e5 spectrum over 0.5 to 1.2 rad/s: 1058.30 m, refused against 50.00 m. Its peak is at 0.5 rad/s, 12.57 s, which gives a wave length of 219.64 m in 50 m of water using g of 9.8. A seventh of that is 31.377 m, well under 50. A user who trims the sea to 50 m is refused again for steepness. The cause is probably the order of the checks: depth is tested first and wins, with no comparison of the two limits.

The fix I want is to work out both limits and refuse against whichever is smaller, using the wording for that limit. I could instead list both limits in one message. But the existing messages are built around a single bound with its own reason, and the wanted property is simple: the height named passes both checks. Naming only the binding one keeps that true. The steepness figure is already rounded down to two decimals, giving 31.37 m from 31.377, so a sea of that height stands.

A flat spectrum has no single largest density. In this case the peak is taken at its first point, 0.5 rad/s, and the message should say so, as "its largest density, at 0.50 rad/s". Here the first point in the file is also the lowest frequency. I still need to check whether the code picks the first in file order or the lowest frequency when densities tie, since the triangle case is written in descending order.

The tests should pin down both branches. The flat 0.5 to 1.2 case now expects the steepness message with 31.37 m, 219.64 m and 12.57 s. A new case, flat 1e5 over 0.2 to 0.3 rad/s, gives 4 sqrt(10,000) = 400 m and peaks at 31.4 s. Its seventh, 95.96 m, is above the depth, so it must still be refused against the 50.00 m depth. The triangle cases stay as they are, and the header comment should explain the lower-limit rule.